The SQL for the institution setup and the users log sits directly inside the main window, the setup dialog and the login-history form, so none of it can be tested without the UI. Move that work into the data layer and keep today's behaviour exactly. A log-out must complete only its own log-in row, even when the same account logs in twice in the same second. Clearing the history must leave nothing for a later log-out to fill in. The setup must load as "nothing" when its row is missing. Saving after that row has been deleted must fail rather than report success.

Today `MAIN_CONTAINER::record_logout` runs its own UPDATE on tblUsersLog keyed by `Sort = current_user.LogRow`. `FRM_LOGIN_HISTORY::clearHistory` runs a bare DELETE. The setup is read twice in different ways. `getInstitution` uses a forward-only RecordSet and checks each field for null. `FRM_LIBRARY_SETUP` keeps an Edit recordset open for the dialog's whole life, then requeries, sets values and updates on save, calling `cancelUpdate` on error. None of this can be exercised from the data tests, which only reach Books, Librarians, Loans and Students.

I want a small users-log unit with log-in, log-out and clear, and a setup unit with load and save. The forms then only call those. Load returns an optional Institution, so "no row" is distinct from "empty values". The null checks in `getInstitution` still work if load hands back null strings for null columns; I need to confirm that. Save does not need a long-lived recordset. It still has to raise DbError when the row is gone, instead of quietly touching nothing or inserting, because the dialog promises that a deleted row is reported. Log-out must key on the row id that log-in returned, never on the account and time, and a missing row must be a quiet no-op. The log-in insert should probably move too, so it returns that id; that still needs a look.

The tests pin down four things. Two same-second log-ins for L1 get separate rows, and closing the first leaves the second open. A log-out after clear adds nothing. Load reads back what save wrote and is empty once the row is deleted. Save then throws DbError.